When the game size is bigger than the work area, the window rectangle from CalcWindowRect (and aGraphServer::ComputeWindowRect) comes out one pixel too wide and too high. For an 800×600 work area it yields 801×601. Shrunk windows should fit inside the work area.

Both CalcWindowRect and ComputeWindowRect get the frame thickness the same way. They take an empty client rectangle, whose right and bottom edges sit at -1, and grow it by the frame. The frame width is then right - left, and the height likewise. Both edges of that rectangle are inclusive pixels of the frame, so the subtraction counts one pixel too few in each direction. The scale is worked out from the work area minus this too-small frame, so the client is allowed one pixel too many. After adding the frame back, the window overflows by a pixel, as in the 801×601 result on an 800×600 work area. I add one to frameWidth and frameHeight in both functions and leave the rest alone. Changing the -1 that defines the empty rectangle instead would move every edge and break the cases that already fit.

The scaled expectations shift accordingly. 800×600 with a one-pixel frame becomes {1, 0, 799, 600}, and 100×100 with no frame becomes width 100 instead of 101. In the aGraphServer test the shrunk client becomes 990×743, and the window {14, 0, 996, 768} stays within 1024×768. The tests should pin down that scaled windows never exceed the work area. They should also confirm that windows that fit keep their size, and that when the work area is smaller than the frame, only the frame is kept.